The prompts interface header currently declares the concrete Qt implementation alongside the abstract PadPrompts, so anything that only needs the interface (editor logic, tests with scripted prompts) also drags in a QWidget dependency. The interface header should stay free of widget concerns, with the Qt-backed prompts living with the widgets code.

Right now the header holds both the abstract PadPrompts class and QtPadPrompts, which keeps a QWidget pointer, forward-declares QWidget, and overrides every prompt method (ShowError, Ask, AskHint, AskOpenDamaged, AskChangedOnDisk, AskSavePath, AskOpenPath). The interface itself only needs QString, optional and utility. Because the concrete class sits in the same header, the logic side cannot be kept clear of widgets, even though the header comment describes it as the only way the logic reaches the person. I'll move QtPadPrompts into its own header in the widgets library, drop the QWidget forward declaration here, and update the comment to say where QtPadPrompts lives. Keeping a forward declaration and a thin wrapper here would still tie the interface to widget types.

The implementation file now includes the new header instead, and the main program and the offscreen window test that construct QtPadPrompts need to include it directly. They also seem to pick up LanguageFileToOpen.h, probably because they got it transitively before. It still needs a look whether any other users of QtPadPrompts relied on this header. A build of the logic library without widgets linked is the real check. Scripted-prompt tests should compile against the interface alone.